When the PulseAudio server dies and a new one is started, the system master volume control stops working. Setting the volume no longer reaches the new server's sink, and volume changes made by other programs are no longer read back. The program should survive the server going away: while no server exists, setting and reading the master volume must return promptly rather than hang. Once a server is running again, setting the volume must take effect on it, and changes made from outside must be read from it. Users should not have to restart the application.

The ALSA mixer wrapper opens its snd_mixer handle once, in the constructor. There it remembers each element, registers the element callbacks and, if notifications are wanted, watches the descriptors. The destructor clears the notifiers, unregisters the callbacks and closes the handle. Through the PulseAudio ALSA plugin, that handle is tied to the server that existed when it was opened. After the server is killed, every write through it probably fails, and nothing ever opens a new handle. So the volume controller keeps talking to a dead connection even after a fresh server is up.

I will move the setup and teardown into a shared attach/detach pair so the handle can be replaced at runtime. A failed write marks the connection as lost, reconnects once and, if that succeeds, retries that one write. Reads and writes that find the connection already lost try to reconnect first. Value checks stay ahead of any reconnect, so an invalid value is still reported as InvalidValue. While the server is gone, each attempt fails. A pause between attempts (kReconnectPause) keeps repeated reads cheap and stops them stalling. I prefer this to reopening the handle on every call, which would cost a full mixer open on every poll. Treating the first failure as the trigger also means the normal path is unchanged.

The test should use a private PulseAudio. It sets 50 through TssVolumeController and checks that pactl reports 50/50. It then kills the server and, under a HangGuard, sets and reads the volume to pin down that these calls return. After starting a new server, it keeps setting 30 until pactl sees 30/30. The retry loop allows for the server's start-up and the reconnect pause. Last, it has pactl set the default sink to 80% and waits for Volume() to read at least 79. That shows reads come from the new server as well.